Object and item names that contain a blank, or an object name that contains the live marker character, do not survive an encode/decode round trip today. Such names, for example "CP*3 X" or "AID 2", are valid and used in practice. Encoding and decoding should keep these names intact so they come back exactly as they went in.

The parametrized encoding cases cover padded object names such as "BALLOON" and plain item names such as "AID" or "WATER-ST9", and each case checks both the encoded text and the fields parsed back from it. None of them has a blank or a '*' inside the name. My guess is that the parser finds the name's end by the first blank, or for objects by the first '*' or '_'. A name like "CP*3 X" would then be cut short, and "AID 2" would stop at the blank. Objects have a fixed nine-character name field, so the parser should read that fixed field, check the live/killed mark right after it, and only then strip trailing padding. Items are variable length, 3 to 9 characters, so the name should end at the first '!' or '_', not at a blank.

I still need to look at the decoder, and probably at any name check on the encoding side that rejects blanks. The tests need two cases. The object case with an embedded '*' and a blank should show the name padded to nine characters before the live mark and decoded back with the inner blank intact. The item case with a blank should show no padding or stamp and decode back with the blank intact.